The test for a writer that finds the theme locked checks two things at once: that every write refuses while the lock is held, and that the next write sweeps up a half-written image a dead writer left behind. Sweeping is probably pinned elsewhere already. This test should cover only the refusal and the recovery afterwards, so that a failure points to one cause.

Today the test plants a file named `.velvanto-angle_left_up.png-0123456789abcdef` under the theme's images folder before it takes the snapshot. It then holds the theme's lock through an open descriptor and checks that the writes refuse, leaving the theme as it was and creating no archive. After the lock is gone, it runs `info --set author=Ann` and expects exit status 0 and the planted file to be gone. The sweep half overlaps with the test just above, whose name says it sweeps what a killed import leaves. It probably also ties this test to how leftovers are recognised, which has nothing to do with waiting on a lock. The companion suites are being trimmed in the same way, dropping cases and log checks that other tests already hold.

So I drop the planted file and the check that it vanished. I rename the test to `WhileAnotherWriterHoldsTheThemeEveryWriteRefuses` and reword its comment to say the next write goes through. The snapshot is now taken over an untouched theme. The test still has to pin down that nothing changes while the lock is held, that no archive appears, and that the first write after release exits 0.